Working a spot from the cluster behaves badly when a radio is in use. The new QSO only opens once the radio answers. If that answer lands while a QSO is being committed, the spot's entry appears in the middle of the commit and its questions. The band also comes from whatever the radio reads, which may be wrong if it never moved. The spot's QSO should open at once with the spot's own band and mode. It should wait for any commit in progress, and the radio's result should be reported only once the entry is idle.

Today `SpotDesk::work` first asks `m_entry.makeRoom(spot.call)`. Without an enabled radio it calls `startNew` with the spot's call, reference, band and mode. With a radio it clears the offer's band and mode, tunes, and only calls `startNew` inside the tune callback, so band and mode come from the radio's reading. That callback is asynchronous and takes no account of what the entry is doing. A commit may be under way, with questions open, and the new entry would then be started on top of it. A failed or unmoved tune also leaves the QSO with a stale band.

I will make the entry's own start the first thing: if the entry is busy, the whole `work` call is queued with `whenIdle` and re-run later, guarded by a `QPointer` in case `SpotDesk` is gone. Otherwise `startNew` takes the spot's band and mode directly and returns whether the operator allowed it, which replaces the separate `makeRoom` question. The tune result is also routed through `whenIdle`. On success I call `offerTuned(call)` so the entry may use the radio's mode on that band. On error the spot's band and mode simply stay. This needs `QsoEntry` to grow `busy`, `whenIdle`, `offerTuned` and a boolean `startNew`, and to compute start values from the offer first.

Tests should check several cases. A `work` call during a commit is deferred and later opens the entry. A tune reply arriving mid-commit changes nothing until the commit ends. A failed tune keeps the spot's band. `offerTuned` fires only on success.